Printing to a file currently reads the whole finished PDF into memory before writing it out. Large print jobs can therefore use a lot of memory. Printing to a file should stream the document through in bounded pieces and still fail cleanly on any read or write error.

Today HandToFile opens the finished PDF, calls readAll into a single QByteArray, checks the read error, and passes the whole buffer to app::SaveWholeFile. Memory use grows with the document, so a large or image-heavy job gets held in RAM all at once just to be copied. The project already has app::SaveFile, and it can be opened, written incrementally and committed. I'll use that instead of keeping SaveWholeFile, so the output is still written under the same save mechanism but the bytes are fed 1 MiB at a time (1 << 20).

The loop reads until atEnd. An empty piece before the end means a read failure, and I treat it as fatal, the same as a failed Write. Commit is called only after the source read error has been checked. On any early return the output is never committed. I still need to confirm that SaveFile discards the partial file in that case. Tests should copy a file larger than one piece and compare bytes, copy an empty file, and check that an unopenable source or destination returns false and leaves no file behind.